Today the RDF ontology loader ignores much of what real vocabularies use to describe themselves. Class documentation is read only from rdfs:comment, so vocabularies that document classes with skos:definition or dcterms:description show no text. OWL restrictions in rdfs:subClassOf and owl:equivalentClass (some/all values from, hasValue, cardinalities, onClass) are dropped. The loader also does not pick up an ontology's preferred prefix or namespace from its owl:Ontology header (vann). The loader should read all of this, so that OWL-heavy and SKOS-documented vocabularies come through with their documentation, their class constraints and their intended prefix.

Right now ClassifyPredicate sorts predicates into a small Predicate enum: type, subClassOf, comment, domain, range, and the list and class-expression pieces used for anonymous domains and ranges. Those pieces are first, rest, unionOf, intersectionOf, complementOf, oneOf, onProperty and onDatatype. Anything else becomes kOther and is dropped early in StatementSink::AboutIri. ClassifyType knows class, property, datatype and restriction, but not owl:Ontology. So the loader has no way to see restriction contents, alternative documentation predicates, or ontology-level metadata. It never gets the chance to act on them.

In the header I add enum values for each new predicate. These are kDefinition and kDescription beside kComment. For restrictions I add kEquivalentClass, kSomeValuesFrom, kAllValuesFrom, kHasValue, and the three cardinality kinds. I also add kOnClass, and I fold owl:onDataRange into it. For the ontology's namespace I add kPreferredPrefix and kPreferredNamespace, and I add kOntology to TypeMeaning. The qualified and unqualified cardinality predicates collapse onto one value each. This is because a restriction's bound means the same thing whichever form is used, and the qualifier sits separately in onClass. I also add kXsdString and kRdfLangString IRIs here. They are probably needed where restriction fillers or literal types are judged, and that still needs a look.

The classification logic follows the existing pattern: owl names are matched by local name under the owl prefix, and a new kVann constant does the same for vann. The WellKnownPrefix table reuses that constant. StatementSink treats definition and description like comments, with two differences. It tags each note with a DocSource. It keeps these notes only for subjects already marked as a class. Vocabularies attach them to many individuals whose text is never shown, and skipping those saves budget. One edge case follows: a definition written before its rdf:type statement is lost. I accept that, because editors normally put the type first. Blank objects of subClassOf and equivalentClass are deferred as class uses until the whole document is read. Cardinality literals are parsed as plain decimal digits only, and large values are clamped below the unbounded marker. BlankFacts moves its booleans into a bitmask and an index into separate expression facts, so nodes that are not restrictions stay small.

Tests should cover several things. A SKOS definition on a class is kept, but not one on an untyped individual. Each cardinality variant maps to the right kind. A non-digit cardinality is rejected, and an oversized one is clamped. vann prefix and namespace are picked up, while a blank object for them is skipped. owl:Ontology classifies as kOntology.